When "&OP-Überg." finds no booked invoice up to the chosen date, it only says "Es wurden keine gedruckten Rechnungen gefunden!". That is misleading when printed invoices do exist but are dated later, for example from a recurring run dated at the end of the period. The message should say how many invoices lie after the limit and which date would include them all.

Right now TransferBookedInvoicesUpTo calls MarkBookedInvoicesUpTo. If that returns no ids, it shows the fixed "keine gedruckten Rechnungen" error. Mark only looks at booked invoices dated up to the limit, with no print date counting as today. Invoices after the limit vanish without a word, so the user thinks nothing was printed. I'll add a separate read-only pass over the heads table. It uses the same booking test and the same today default, counts booked invoices strictly after the limit and keeps the latest date among them. Keeping this outside the marking pass means Mark keeps its contract and nothing gets marked by accident. The text is built by its own function, so it can be tested without the presenter.

The header needs a full QDate include, because the new struct holds a QDate by value. The text has three forms: with zero invoices after the limit the old message stays; one invoice gets singular wording ("sie"); several get plural wording ("alle"), with the latest date as the suggested limit. Tests should check the counts at several limits, including the limit equal to the latest date, which must give zero. They should also check that unbooked invoices never count and that nothing is marked after the error.